The monkey tester is meant to replay the same sequence of actions for a given seed, but today it does not. It picks menu commands from a list whose order can change from run to run. The windows' short delayed timers, such as the filter's delay, may or may not fire before the next action depending on machine speed. On top of that, the readability check reports false failures for unmodified documents whose module slots past "Number of modules" hold stale values that no file stores. A seed has to reproduce a failure exactly, and the check must only flag real differences.

In `command()` I take `frame().commandNames()` and index into it with `below()`. The comment I want to write says a hash order would differ from run to run, so the seeded random index probably lands on different commands in different runs. Sorting a local copy before choosing fixes that at low cost and leaves `commandNames()` alone. The timing problem is harder. After each action the main step routine does its bookkeeping and moves on. A one-shot timer in the window, like the filter's delay, fires whenever the event loop reaches it. On a fast machine the next action comes first, and on a slow one the timer does. So before tracking documents I wait until no short pending timer is left. I look for children of `frame()` that are `QTimer`s, active, single-shot, and have at most 1000 ms remaining. I spin with `QTest::qWait(10)` for at most 3000 ms so that a timer that keeps re-arming cannot hang the run.

The catch is that `qWait` runs the event loop. `step()` has already queued the next step with a zero-delay single-shot, so that step would run inside my wait. I add a `paused_` flag. While it is set, `step()` re-arms itself with a 5 ms single-shot and does nothing else. I clear the flag once the wait ends. I chose this over restructuring the queueing order, because the comment explains that the next step is queued first so a dialog's own event loop can keep driving steps.

For `checkReadable`, `sameRecord` compares the whole in-memory record. The editor keeps stale values in module slots beyond the module count, and the file never holds them. Comparing `buildFileImage` of both sides compares what a file actually keeps. `firstDifference` still serves for the message. A test should pin down two things: one seed gives an identical action trace across runs with a slowed event loop, and a document with stale extra module slots passes the check.